The argument helper for our Python extension can read integers, booleans and raw objects, but it cannot read a bytes argument. Any binding that takes a byte buffer from Python has to unpack the object by hand. We want bytes arguments read the same checked way as the other types, with the same type error when the caller passes something else.

Args already has typed readers such as u32, u64 and boolean. Each returns an optional and raises a Python error when the value does not fit. A bytes reader should follow the same pattern. I check PyBytes_Check first and report type_error(i, "bytes") when it fails, so the message matches the other readers. Then I take the pointer and size with PyBytes_AsStringAndSize and return nullopt if that call fails.

I return a std::span<const std::uint8_t> over the object's own buffer, which avoids a copy. The span is borrowed, so it is only valid while the call still holds the argument. I note that on the declaration in the header, which also needs to include <span>. I check the type strictly rather than accepting bytearray or the buffer protocol, which keeps things simple. The size cast is fine because a size that comes back successfully is never negative. A test should cover these cases: an empty bytes object, which gives a zero-length span; content that includes embedded zero bytes, which must come through intact; and a str or bytearray argument, which must raise TypeError.